When the server drops the connection while an order book is open, the client ends its session itself. It saves its settings and shows an end box that the trader still has to answer. Nothing checks that the host's UnloadMain call returns at once in that state instead of hanging until the box is dismissed. Nothing checks that the box stays up and closes on Return, or that the client ends only when the host lets it go. I want a test that drives this on a private display with a real keypress. A host that blocks on the box would freeze the trader's application.

The existing tests in this file run a peer setup: a server, the sample host, and the client on a private display, with PrivateDisplay skipping when Xvfb is missing. Until now the sample host unloaded and then released the client straight away in Shutdown. A box the client raised as its session ended would be torn down before anyone could look at it or press a key. The host also printed only "RETURNED UnloadMain" after the call. Nothing marked when the call started, so a test could not tell "returned quickly" from "started late".

On the host side, Unload now writes "CALL UnloadMain" before the call. Shutdown calls Unload only if the server is connected. In that case, and with a positive ReleaseDelay, it schedules the new Release on a QTimer. Otherwise it releases right away. ReleaseDelay comes from a new --release-delay option. The millisecond parsing for it is shared with --dde-take-delay and --exit-delay through one helper, so the error text for all three stays "--name value: expected milliseconds". That way the test can watch the host's call line appear and then the return line. A one-second window between them is the claim that UnloadMain does not wait for the box. The box then stays up through the release delay, which gives the test time to answer it.

To see and press the box I need a hand on the X display. xdotool is the plain choice. I wrap it in a small DisplayHand class that runs it with DISPLAY set to the private display, gives up after five seconds, and kills it if it hangs. The test skips when xdotool is not installed, the same way it does for Xvfb. Windows are found with "search --onlyvisible --name" on the box title "Mirelon Pro（情報）". Polling every 50 ms until the list becomes non-empty, or empty again, covers the box showing up and going away. The keypress uses windowfocus --sync with --clearmodifiers so Return reaches the box and not some other window.

Ordering is the subtle part. The server is started with "--close-after 8", and the settings open one order book through ShowItas. First I wait until the saved config holds Width, which proves the client unloaded itself, and then for exactly one box. At that point the host must not have printed "CALL UnloadMain" yet, because its exit delay of 10000 ms keeps it back. Only after that do I wait for the call and expect the return within 1000 ms, with the same window still listed. Pressing Return must close the box within 5000 ms. Even so, the host must not have exited yet (WaitForHostExit(0) gives -1), because the 3000 ms release delay is still running. After that the host exits with 0 and the client's pid goes away.

The timing values are generous. An exit delay of 10 seconds makes sure the box is up before the call, and the release delay of 3 seconds leaves room for the keypress. If the box never appears, the assertion prints the host's stderr. If the host called too early, the message says so and does not end in a confusing timeout.

Besides this test, the host's unit tests need updating. The expected output gains "CALL UnloadMain" before the return line. The parse tests cover a non-numeric and a negative --release-delay, and check that each delay lands in its own field, with 0 when it is not given. A separate test should check that the client is released only after the release delay.